Several test files each carry their own private copy of the same small helper that opens the demo catalogue from the demo data folder. One of them also has a variant that opens a catalogue copied into a temporary folder. The copies are identical except for their names (OpenDemo in some files, OpenDemoDb in another). Any change to how the demo catalogue is opened has to be repeated in every file. The copies should collapse into one shared way to open the demo catalogue, or a catalogue file in a given folder, that every test uses. Test behaviour should stay the same.

In this findings test file, OpenDemo builds a CYaqDb and calls Open with empty connection strings, zero, the folder and two more empty strings, and it returns nullptr if Open fails. Its folder argument defaults to YAQ_DEMO_DATAS_DIR. OpenDemoWith copies the demo catalogue into a temporary folder, runs a statement on it through sqlite3, and then calls OpenDemo on that folder. The other catalogue tests each define an OpenDemo, or an OpenDemoDb, that is the same body with the folder fixed. These sit in anonymous namespaces, so nothing shares them, and the copies can drift apart unnoticed.

The test support code already holds database helpers such as Open and QueryPlan, so the shared helper belongs there. I add two functions to it: OpenDemoFile for the usual case, and OpenFileIn(folder) for the copy-and-modify case. OpenDemoFile is just OpenFileIn with the demo folder. The body of OpenFileIn stays exactly the current OpenDemo body, so every Open argument and the nullptr-on-failure result stay the same.

I could keep one function with a default folder argument, as this file does now. I split it into two instead. In the options-package test, SetConnectionOpener is handed the address of the opener. That works with a no-argument function, but a defaulted parameter does not change a function's type, so a one-parameter function would no longer fit there. A plain no-argument OpenDemoFile keeps that call site a simple function pointer. The names also say what each function does: one opens the demo file, the other opens a file in a given folder.

Every file that uses the helpers needs the include of support/CatalogueDbTest.h, and each local copy goes. In this file, OpenDemoWith keeps its sqlite3 step and returns CatalogueDbTest::OpenFileIn(folder) only when both the open and the exec succeeded, so a failed statement still gives nullptr and the test's QVERIFY(db) still catches it. contractTextOfAFinding still picks between OpenDemoWith and OpenDemoFile, and both branches return the same unique_ptr type. The other test files change in the same way. While I'm in the catalogue cache test, the repeated run over both modes can become a small InBothModes template. It keeps the QVERIFY on the database and the per-mode cache and settings, and it stops after the first failing mode, which the QVERIFY2 in the old loop also did.

One edge case: a QVERIFY inside a lambda or template helper only returns from that helper, not from the test function. The helper therefore has to check QTest::currentTestFailed after each mode, and the test function itself has nothing left to do after the helper returns. Another: the two opens in the options-package test and in the head-row test each get their own CYaqDb instance, as they did before, because every call to OpenDemoFile builds a new object.

No new test is needed: the existing tests exercise the shared helpers in every file that used a copy. What they must keep proving is that the demo catalogue still opens from the demo folder with no other setup, that a modified copy in a temporary folder opens through OpenFileIn, and that a failed open still shows up as a null pointer which QVERIFY(db) reports. I should also still check the project for any remaining local OpenDemo definitions, and make sure the support source file is already part of each test target's build so the new functions link.